The line code's numbers live in two places today. The transmitter class carries its own copies of the start, one and half-zero widths, the bit count and the frame count, mirrored from the code-word definitions. Receiver tests reach into the transmitter for these timings, even though they only care about the line code itself. A bench tool also hard-codes a 23-bit length and a priority of 90.

I want one home for the line code that the transmitter, receiver, tests and tools all read from. The transmitter should be kept apart from it, so changing or testing one does not mean going through the other.

Right now the receiver tests compute frame widths and spot the pulse before a start using TerunaTx::kStartUs, kOneUs, kZeroHalfUs and kCodeBits. Elsewhere in the same file they use TerunaCode::codeWord, TerunaCode::kCodeBits, kFrames and kRemoteShift. The TerunaTx constants are only aliases of the TerunaCode ones, declared as static constexpr members of the class. So the file includes TerunaTx.h just to read timings that belong to the line code, and two spellings of the same value sit side by side. The bench tool adds a third way to say it: the literal 23 passed to sendCommand, and a priority of 90 written both into sched_param and into the printed text, even though TerunaTx already has kPriority for that.

The root problem is that the transmitter holds numbers that are not its own. I'll put the line code's widths, counts, remote shift and codeWord in one namespace, linecode, probably still declared in TerunaCode.h since every user of it includes that header. Then I'll drop the mirrored members from TerunaTx. At the same time the transmitter moves into a tx namespace, alongside rx::TerunaRx on the receiving side. TerunaTx keeps only kPriority, which really is a transmitter setting, and its private sendPreamble, sendOne and sendZero read linecode:: directly.

The other choice would be to keep the aliases on TerunaTx, or to point everything at the transmitter's copies. Either way a receiver test still depends on the transmitter header only for timing constants, and two names for one value keep drifting in use. Removing the aliases makes any leftover use fail to compile, so nothing slips through.

This test file then needs nothing from TerunaTx.h, so that include goes. firstFrame, frameUs and the lost-edge check in EdgesLostBreakTheFrameInsteadOfJoiningItsRuns switch to linecode::. So do the FrameReader cases, PressGatherer's kRemoteShift packing and the exact-duration check in EndsAnInputAndReadsTheNextAsIfNew. Other code needs the same treatment:
- The simulated line helper constructs tx::TerunaTx and builds press() from linecode.
- The gateway tool's VCD builder uses linecode.
- TerunaTx.cpp wraps itself in namespace tx, and its sendButton and frame loop read linecode.
- The bench tool spells tx::TerunaTx, sends linecode::kCodeBits instead of 23, and takes its priority from tx::TerunaTx::kPriority, including in the message, which I'll build as a string first.

Types need a look. The old aliases were unsigned int for the widths and unsigned char for kCodeBits and kFrames. The linecode declarations should keep those types so nothing changes:
- kCodeBits still feeds transmission's unsigned char parameter.
- EXPECT_EQ(frames, linecode::kFrames) and kFrames - 1u still compare as unsigned.
- The width comparisons against double widthUs still convert cleanly.

I'll also grep for any remaining TerunaCode:: or bare TerunaTx uses in code I'm not touching directly.

Since only names change, the tests should pin down that behaviour stays the same. FrameReader should still count exactly kFrames frames, with kFrames - 1 of them joined, for every case. A press's end minus its start should still equal kFrames times frameUs of the code word. The lost-edge and first-frame tests should keep building the same runs. A clean build with the aliases gone confirms that no caller still reads the line code through the transmitter.